Three statements in the latency probe run past the project's line-length limit: the real-time priority warning, the per-wake "late" printf and the final summary printf. They should be rewrapped to fit so the file conforms to the formatter and passes its check. Output text and behaviour must stay exactly the same.

In probe, three calls are too long. The stderr warning printed when pthread_setschedparam fails sits on one line. The printf guarded by late > 3 shares its line with the if. The closing summary printf breaks its arguments after wakes. These lines are probably what the formatter flags against the column limit, so the fix is purely one of layout. I move cpu to its own continuation line in the warning. I put the late-message printf on an indented line under its if without adding braces, since the loop's other single-statement ifs have none. I rebreak the summary after cpu so that wakes, overOne and worst sit together on the continuation line.

The format strings, arguments and their order stay untouched, so the output is byte-for-byte identical. I should not reword messages to make them shorter, because anything parsing this output would break. No test needs new assertions. Running the formatter's check, or rerunning it and confirming it produces no further edits, pins this down, along with the build still compiling cleanly. Other files may need the same rewrapping; that still needs a look.